FANN network files can today be read only into the fixed-shape feed-forward net: every hidden layer the same width, a narrow set of activations, and no scaling. Many real FANN files have hidden layers of different widths, use FANN's symmetric, stepwise or linear-piece functions, or carry input and output scaling. None of these can be loaded into the general layered network, and a general network cannot be saved back as a FANN file. Users should be able to load such files from a file or standard input, and export a network to FANN whenever FANN can express it exactly. When FANN cannot, they should get a clear reason why.

This header is what the FANN writer and reader share: the activation names by index, the field keys and the number of real digits. The reader, FannReader, reads the format line, the fields, the neurons, the connections and the end, and builds a FeedForwardNet from them. Nothing maps FANN's activations onto ours with their steepness, and nothing turns FANN's scaling lines into anything. So a FANN file whose layers differ in width, or that has scale_included=1, has no place to go. The layered talvo::Network can already hold any widths, activations, steepness and affine scaling, so the missing piece is the mapping.

The mapping goes in this header as a single table, so the reader and a future writer cannot drift apart. FANN applies its function to steepness × sum. Its sigmoid is 1/(1+exp(-2v)), which is our logistic at twice the steepness. Its symmetric sigmoid is our tanh at the same steepness. The stepwise variants follow their sigmoids, and linear and the two linear-piece functions map one to one. Each entry therefore carries a factor. Reading multiplies by it; writing divides. Writing is refused when dividing the steepness by the factor does not give back an exact value. The scaling keys also go here, eight lists of one value per input or output. FANN maps x to ((x − mean)/deviation + 1) × factor + new_min, which is affine. I can fold it into a scale and an offset per value. A zero or non-finite deviation probably needs refusing while reading rather than folding.

I won't write a second reader. I'll give FannReader a target, feed-forward or layered, and pull the shared reading into one path. That path reads the scaling lines only when they are included, and the layered build reads each layer's activation through the table. The feed-forward path must keep refusing scaling and everything it refused before. The layered path accepts scale_included of 0 or 1, and should refuse any other value. An activation without a counterpart should fail with a message naming the ones that have one. Network's constructor can still throw invalid_argument. I'll turn that into a FileError as a last defence, though reading should have caught it first. On the writing side, FannUnwritable names why a network that already passed Unsavable still has no FANN file, and CheckedFannText gives the text when it has one. ReadAnyLayeredNetwork picks the format for the standard-input entry point.

Tests should pin these down. The steepness factors should be 2 for FANN_SIGMOID and FANN_SIGMOID_STEPWISE and 1 for the others. The folded scaling should match FANN's formula on sample values. Files with mixed widths should load with the right layer sizes. A file with an unsupported activation, a value of scale_included above 1, or a bad scale list should be refused, each at the right line. A network should round-trip through FANN text, and a network with no FANN form should give a reason. The network-format fault case that treats version 2 as unsupported has to move to version 3, since version 2 is now the layered form.